When the DMX universe map is built from the fixture list, a row that holds only the description (for example the report name) and no port or address is still counted. It takes an address and can create a false conflict or a spurious port. Such rows should take no addresses, so the map reflects only real fixtures.

Right now BuildUniverseMap reads Port, Fixture Address and Channel Per Fixture from every visible row and builds a footprint for each one. The header promises only that a row with fewer than one channel takes one address. A row with null Port and Address, such as the first row that only carries the description, still gets a footprint. It probably lands on some default port and address and can overlap a real fixture. That would raise the conflict count and possibly add a port to the ports list.

I'll skip any row where either the port or the address is null, before building the footprint. If only one of the two is missing, there is still no meaningful location, so I skip that row too. I'm not inventing a default for it. The header comments on footprints and on BuildUniverseMap need to say these rows are left out. The test should append a description-only row next to one real fixture. It should assert one footprint, zero conflicts and exactly one port.